A tree view's spare-width column is supposed to take whatever room the other columns leave, until the user sizes it. Today the user's choice only counts when it happens while a mouse button is held on the header. If the column is sized any other way, such as through an action or the keyboard, the keeper doesn't notice and snaps the column back on the next resize. Any width the user gives that column should stick from then on, however it was set.

The keeper watches two viewports. On the view's viewport, a Resize event makes it refill the column. On the header's viewport, it tracks press, double click and release in m_mouseOnHeader. When sectionResized fires for m_column, it stops for good only if that flag is set. Otherwise it treats the signal like any other column change and calls adjust(), which overwrites the width. So a user resize of m_column that doesn't come from a drag or double click between press and release is silently undone.

The mouse heuristic tries to separate the user's resizes from other ones, but the keeper's own writes are already marked by m_adjusting. Apart from those, I expect the only thing that sizes this column is the user. So I can drop the mouse tracking and end() on any sectionResized for m_column that happens outside adjust(). The event filter then only has to handle the view viewport's Resize, so it no longer needs to check which object sent the event. end() no longer removes a filter from the header viewport, and m_mouseOnHeader goes away. I should still check the rest of the project for code that calls resizeSection or setColumnWidth on this column on purpose, because such a call would now also end the keeper.

A test should pin down four things. Setting the column's width directly through the header, with no mouse involved, ends the keeper. Afterwards, resizing the view leaves that width alone. Resizing a different column still makes the keeper refill its own. A viewport resize, including one caused by a scroll bar appearing, refills the column while the keeper is active.